When a career level ends, the game goes straight back to the career book over the main menu. The café board's own dialogs never show: the briefing, the debriefings, the escape menu and the upgrade shop. So the player sees no debriefing for the day. The board's dialogs should exist as its children, and a career result should bring up the board's debriefing. Its menu button should lead back to the main menu, from which the career book reopens on the same day.

Today the engine loads its screens by name from "cfg\\ui.xml". SetCareerResult hands the result to the career book, which then opens again over the main menu. The board itself has no dialogs attached, so nothing like a debriefing appears between the end of a level and the book. I want the board's briefing, debriefings, escape menu and upgrade shop created as the board's children rather than as more top-level engine screens. They belong to the running game and are reached through the board, as in GetDialog(ZCBoard_Game3::kDebriefing). So I'll add a private CreateBoardDialogs alongside LoadScreenDialog. SetCareerResult will still let the book record the result, but it will no longer reopen the book; the board's debriefing shows next. A layout missing from ui.xml should probably be handled the way plain screens are: logged and skipped rather than crashing. That is worth checking in the implementation. The survival path stays as it is, returning to the main menu.

The class comments need updating to describe the new flow. The career play-through test must change. After day 5 ends, it should assert the debriefing is visible and click game_board/debriefing_dialog/menu. It then clicks the main menu's career button and checks that the book is visible with day 5 still selected. That pins down both the new debriefing step and that the selected day survives the detour.